The comment on the test helper that feeds a folder listing to the file dialog's model says it does what the file gatherer thread does. It does not say that it calls a private Qt slot by name. It should say so, and what happens if Qt renames that slot, so a future failure is easy to understand.

The helper deliverListing calls QMetaObject::invokeMethod on the dialog's model with the slot name "_q_directoryChanged" and a direct connection. That is how a listing read before a folder was made or renamed can be made to arrive late, on cue. The current comment says the helper does what the gatherer thread does. A reader has no way to see that this rests on a private, string-named slot that Qt can change between releases. If Qt renames it, invokeMethod returns false and the test fails, and nothing points to the reason.

I'm changing only the comment, not the behaviour. The helper already returns invokeMethod's result, so a missing slot shows up as a failed call. Whether every caller actually checks that bool still needs a look. The new wording says the slot is Qt's own and named as of Qt 6.4, and that a rename makes the call fail and the test with it. I'm not adding a version guard, because a loud failure is what we want.